The message-set code is one mixed folder. It holds UI, dialog plumbing, audio formats and set-file logic all together, so the command-line tool pulls in GUI helpers. I want the set-file, audio and base pieces split into their own areas, so the file format can be reused without the page UI.

This file handles importing audio. Today it includes DialogService from app/. It takes MessageNameRule, MessageSetModel, MessageSetTexts and WaveFormat from messageset/. That folder mixes page UI with the set-file model and the wave format check. I am moving the model and name rule to setfile/, WaveFormat to audio/ next to the decoder and converter, and DialogService to base/. The page-facing strings go into MessageSetPageTexts under messageset/. The texts that belong to the file format stay as MessageSetTexts in setfile/, and the console tool uses that one. This file only needs its includes changed. The include list stays sorted, and OfferConvertedCopy itself does not change.

Other code has to move in step. FailureText goes onto SetFileWriter, so the tool no longer depends on the builder. InfoFile stops taking a DialogService and gathers Problems instead, and the callers report those problems, except LoadSetForView, which only checks them. I still need to check that every message_set_texts function this file calls is declared in MessageSetPageTexts. The check is that both the GUI and the tool still build and link. Behaviour should not change.